When a save has to rewrite a file in place and no backup of its old bytes can be kept, the save fails with the generic message and only the path. Users cannot tell that it was the missing backup that stopped the save. The message should say so.

Today RewriteInPlace returns only a bool. The caller cannot tell a file that could not be opened or read apart from one whose old bytes could not be backed up. Both end in the same failed save, so the message can only name the path. In the implementation, a failed read merely leaves the backup name empty, and both cases fall into the same `backup.empty()` exit. I want RewriteInPlace to take a SaveFailure reference, the enum that now lives in platform/Files.h, so the header has to include that file. It sets the reference to kNoBackup only on the backup exit. I am adding an out-parameter rather than changing the return type so the bool result stays as it is, matching the new SaveFileAtomically overload that passes `failure` down through RewriteWith.

The read failures need their own early return so they no longer count as a missing backup. On that path, and on every other failure, the value stays whatever the caller set, which is kNotWritten in SaveFileAtomically. The header comment must say which case sets it. A test should pin down three things. A rewrite whose backup cannot be kept beside the file or in the user's folder reports kNoBackup. An unreadable or oversized file still reports kNotWritten. A successful rewrite still returns true.